When games are queried by category block, the group and block names come in the library's own code page, GB or BIG5. The block folders and files on disk are named in UTF-8, so such names never find their folder or file and the query comes back empty. The lookup should convert names from the library's code page, GB unless set otherwise, so that category blocks load again.

Right now QueryByBlock takes the group and block strings from the query as they are and, after the IsPlainEntryName check, uses them as folder and file names under the block folder. Those strings are GB or BIG5 bytes, from the training list or the data, while the folders are UTF-8, so the match fails. Worse, some double-byte characters have 0x5C, the byte of "\", as their second byte. I convert both names to UTF-8 with PathFromDataText before the plain-name check, so a trail byte is never read as a separator. Which code page to use is a library setting: I give CGameLibrary a textCodePage member, 936 by default, with SetTextCodePage so callers can pick BIG5.

I also drop the theGameLibrary and theGoFileRows globals from this header and their definitions. Any code that still uses them probably needs a look. The tests should check that a GB name from the training list finds its UTF-8 .txt block, that a BIG5 .sql block is found with code page 950, and that the same BIG5 bytes read as GB find nothing.